The file lock between processes only works on POSIX. It holds a plain int descriptor, so Windows builds have nothing to store a file HANDLE in. The lock should also work on Windows, and callers should learn why acquiring it failed on either system.

Today TFileLock keeps an int m_descriptor, and Acquired() tests it with >= 0. The POSIX side opens the lock file, retries flock with LOCK_NB until the patience runs out, and closes the descriptor on failure. A Windows HANDLE is pointer-sized, so an int cannot hold it. Keeping two members behind #ifdef would clutter the header. Instead I store one std::intptr_t m_handle, which holds a descriptor on POSIX and a HANDLE cast to an integer on Windows, and I add <cstdint>. INVALID_HANDLE_VALUE is -1, the same sentinel the descriptor uses. So Acquired() compares with != -1 rather than >= 0, and one test fits both systems. TAtomicFile gets the same member shape, which keeps the two classes alike.

The POSIX source now casts m_handle back to int for flock and close. It still sets m_handle to -1 on failure and restores errno. The destructor's >= 0 check still works there. A Windows source still has to be written, and it should report ERROR_LOCK_VIOLATION through GetLastError() when the wait times out. The header comment records that. A test should show that a second holder gives up after the patience on both systems.